Several benchmark programs each carry their own identical copy of the SQLite return-code check, and some also duplicate a temporary-folder helper. The benchmarks should share one definition of these helpers, so that a fix or change is made once and the copies cannot drift apart.

This file defines a local Check(int rc, sqlite3* db). It throws a runtime_error with sqlite3_errmsg unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The same function appears verbatim in the other benchmark sources. The merge, issue and queries benchmarks also each define a TempFolder class that differs only in the mkdtemp name tag. The queries copy also creates an "html" subfolder and exposes path(). I am moving both into a shared support header in the bench_support namespace. Each file then pulls Check in with a using-declaration, so call sites such as Exec keep calling it unqualified.

This file uses only Check, so it just gains the include and the using-declaration. The shared TempFolder takes its tag as a constructor argument ("merge", "issue", "queries"). It needs path() because the queries benchmark relies on it. The html subfolder moves into that benchmark's main, before SetProgramFolder, so the helper stays generic. The check must still accept exactly the same three codes and still throw the sqlite message. The build should confirm that every benchmark links against the shared definitions.